Replaying a recorded transaction or block for debug tracing means executing it against a header rebuilt from the stored block record. That rebuilding currently lives privately in one source file, so the new tracing code cannot reuse it. Make it shared so tracing replays see the same block context as calls.

In this file, headerOf turns a blockRecord into a core::Header. It fills in the fields the EVM can read of a past block, and the state root when the record has one. Right now it sits inside the anonymous namespace next to helpers like proofTexts, so it is only visible here. The upcoming debug_trace* work re-executes recorded transactions on a parent's state, through RPC_TraceTransaction, RPC_TraceBlock and traceBlockPrefix. That code needs the same header that eth_call-style queries build. Writing a second copy would risk the two drifting apart, for example in base fee or coinbase, and then traces would no longer match the receipts.

So I close the anonymous namespace before headerOf rather than after it, which gives the function external linkage. I also move its doc comment to a declaration in the shared header, next to historicalStateUnavailable, with a forward declaration of blockRecord. The body stays as it is. I should check that no other translation unit already defines a headerOf with the same signature, since that would now clash at link time. The debug test should check that traced gas and gasUsed equal the receipts' values. That only holds if the header is the same one the block first ran with.